When a due has a percentage discount, its total can fall between cents (17,50 € less 7 %). The total, the debt and the payment that settles it should be one whole-cent amount, half a cent rounded up, so paying the shown total clears the due.

The data-driven test for dues totals feeds in amount, discount and payment, and expects a total, a debt and a paid flag. It covers whole amounts, part payment, and an almost-full payment of 89.996 that counts as paid with 0.00 left. It has no discount that leaves a fraction of a cent. 17,50 less 7 % is 16.275, and 33,33 less 12,5 % is 29.16375. Unless the total is fixed to whole cents, the stored total, the debt and the payment a member actually makes probably differ by a fraction of a cent. Rounding the raw double could also send 16.275 the wrong way, because the binary value may sit just under the half. I want the total rounded once to cents, half up, and the debt and paid state worked out from that amount.

The rows to add pin this down. 17,50 less 7 % gives 16.28 both as total and as debt. Paying 16.28 leaves 0 and marks the due paid. Paying 16.27 leaves 0.01 still owed, so it is not paid, and that matches the row colouring, which now treats any cent as owed. 33,33 less 12,5 % rounds down to 29.16. Elsewhere the SQL sums of debts and payments are rounded to two places as well, so the totals rolled up per enrolment and per member agree with these per-due cents.